A chapter with an enormous number of paragraphs or elements is walked and styled in full before the book loader compares its top-level block count to the book budget and refuses it as too large. A hostile or broken file can therefore cost a great deal of time and memory before it is refused. Deeply nested markup also pays to copy each level's inherited style. The text reader should refuse a chapter as soon as it passes its block or element budget, and should report which limit was passed and by how much.

Today the text builder's enter handles every element node. It classifies the element, copies the parent's Inherited style into a local, adjusts it, pushes it onto m_styles, and for each block directly under the body increments topLevelBlocks and records where the block starts. The loader checks topLevelBlocks against maxBlocksPerChapter only after finish, so a chapter far past the limit has already been styled in full. Nothing counts elements in total. Every level also builds a full Inherited copy and then copies it again into a vector, which may reallocate and move every entry below it.

I am giving the builder the two limits and an element counter. In enter, once an overBudget result is recorded, any further element node is declined at once. Each element increments m_elements, and going past m_maxElements records the amount, the unit "elements", the limit and "maxElementsPerChapter", then returns. The block check sits where topLevelBlocks is incremented, at depth zero. It tests the next count against m_maxBlocks before incrementing, so the reported amount is the first block past the limit and not the final total. Non-element nodes such as text are still processed, so the emphasis handling that comes before the check behaves as it does now. For the styles I switch m_styles to a deque and emplace_back a copy of the parent, then edit it through a reference. Entries already on the stack never move, and the reference stays valid while later code in enter reads it. A vector reference would be invalidated by any later growth that reallocates.

The caller has to pass resources.maxBlocks and maxElements through limit() and turn a set overBudget into an empty refusal. The loader maps that refusal to TooLarge. Tests should cover a chapter with exactly maxBlocks top-level blocks, which is accepted, and one with one more, which is refused with amount maxBlocks+1. The element limit needs the same pair of tests. A deeply nested chapter should still produce the same styling as before.